Dropping charts or folders onto the window, and refreshing the name preview, can do disk work that the interface waits on. The window should stay usable while that happens, with the preview filling in once it is ready. A drop during a running batch must still be turned away.

Today `WindowModel::Drop` takes only the dropped paths and returns a bool: true when it takes them, false when it refuses, for example while a batch from `StartBatch` is running. The preview text is probably worked out on the spot, so the window tests read it straight after a click or a key press. If drops and previews are to run off the interface thread, a bool no longer says enough. A caller needs to tell "added now" from "refused", and probably from "still working". I plan to return a small `DropStart` enum with at least `Added` and `Refused`, and to give `Drop` a second argument, likely a wake callback in the style of `StartBatch`. This model test passes `{}` for it and expects an immediate answer.

The batch rule has to hold: a drop made while a batch runs must still come back `Refused`. In the window tests the preview and its tooltip may now arrive a little later than the action that caused them. Those checks become `QTRY_COMPARE`, including the ones that expect an empty preview, so they wait for the value rather than demand it at once. Other callers of `Drop` elsewhere in the project still need a look, to move them onto the new signature and return type.